The launcher's relayed address (the client candidate) is stored twice. The session runner gets it, and BackendHandlers also writes it into a shared media endpoint that the wiring owns. That second record suggests that senders opened later will pick the address up, which is misleading. The client candidate should go only to the session runner, with no duplicate record left behind.

At present BackendWiring's client-candidate callback forwards the host and port to sessions_.on_client_candidate and then to handlers_.on_client_candidate. The handlers method sets a util::SharedEndpoint owned by the wiring. The comment on it says the media senders read that endpoint. However, the connector passes only the current session's candidate, and the open video sender already takes it from the session runner. The shared endpoint is therefore redundant state whose comment promises something that probably doesn't hold for senders opened later. I'd rather delete it than keep two sources of truth. I should still check that nothing else reads SharedEndpoint before dropping the include.

I'll remove the media_endpoint parameter and member from BackendHandlers and drop on_client_candidate. I'll update the class comment to say the handlers cover three of the four callbacks, with the fourth going to the session runner. The wiring's member, constructor argument and lambda need the same cleanup; the lambda can now take host by const reference. In the test fixture, the endpoint member and the constructor argument go away, along with the test asserting that the candidate lands in the endpoint. The remaining handler tests should still pass unchanged. Any test of the client candidate belongs with the session runner.